The registry test sources have drifted apart in layout. Each file orders its includes differently: some put the header under test first, and gtest and the POSIX headers sit in different places. Short helpers like the PrintTo overloads are written on a single line. Many assertions run well past the line width used elsewhere, and continuation lines are indented inconsistently. Please bring these test files into one consistent style so reviews stop being cluttered by formatting noise and later edits produce clean, minimal changes. Test behaviour must stay exactly the same.

The registry test file opens with its own subject, platform/Registry.h, followed by SpecialFolders, then the support helpers, gtest, Qt, and finally sys/stat.h and unistd.h ahead of the standard headers. The helper tests next to it follow the same subject-first pattern with engine/RegistryHelpers.h. That convention conflicts with how the rest of the headers are grouped, and any automatic formatter will keep rearranging it. I will use one fixed order for every one of these files: the local support headers (CaseName, Sandbox), then project headers, then Qt, then gtest, then the C++ standard headers, then the POSIX system headers. Each group is separated by a blank line, and headers are sorted within each group.

Nothing is actually broken. The problem is layout only. PrintTo for CaseLookup and HiveCase is written as a one-line function, and the same is true of UninstallKey in the installer test. Many ASSERT_EQ calls around CRegistry::SetValue, QueryValue and EnumKey run past the column limit. The INSTANTIATE_TEST_SUITE_P argument lists use a shallow four-space continuation that lines up with nothing. I will wrap at a single column limit, align continuation arguments under the opening parenthesis, and give function bodies their own braced lines. Where a whole macro argument list cannot fit under its parenthesis, as in the RegQueryStringTest instantiation, it breaks straight after the opening parenthesis instead.

I am doing this mechanically, in the shape a formatter produces, instead of adjusting a few lines by hand. Hand edits would just drift again. If every line matches what the tool emits, the next edit to these files only touches what it really changes. I am breaking the QStringLiteral(...).arg chain in DumpKey out of its single line, putting one call per line, because that is what the formatter does with an over-long chained call.

I need to watch for a few things. Moving includes can expose hidden dependencies: a header that compiled only because of what came before it. The sys/stat.h and unistd.h pair now comes last, and registry headers now come after the support headers. A build is the real check, but probably nothing relies on the old order. Breaking lines inside string literals must not happen. The Greek and German test data, the hive paths such as "home/.config/norvex/registry/user.db", and the QByteArray literals with embedded zeros must stay byte-identical. Only the whitespace between tokens changes. In the for loop in ValuesKeepTypeBytesAndOrder, the streamed "<< c.name" moves to its own indented line. It still belongs to the same ASSERT_EQ statement, so the loop body is unchanged.

The same treatment has to reach the neighbouring registry tests: the RegistryHelpers tests, the installer registry dump test, and the deploy registry test. Otherwise the codebase stays half-formatted. Other test directories may need the same pass, and I still need to check them.

No new test is needed, because behaviour does not change. What has to hold is that every existing case keeps its name and its result. That includes the parameterised suites named through TESTS::CaseNameBy (Ascii, NonAscii, Greek, user, machine, Terminated and the rest). It also includes the two-process race test, whose NORVEX_REG_WRITER argument list is only rewrapped. A build followed by the full registry suite will show whether the reformatting changed anything. Running the formatter once more should leave the files untouched.